The window-look tests send the main window's settings to a temporary folder, but they never put the environment back. Once a test finishes, XDG_CONFIG_HOME still points at a folder that has been deleted. Each test should undo its own settings isolation when it ends, so later tests and the rest of the process are unaffected.

Right now the WindowLook fixture holds a QTemporaryDir and, in SetUp, calls qputenv("XDG_CONFIG_HOME", ...) with its path before building TForm1. Nothing restores the old value. When the fixture is torn down the folder is removed, but the variable still names it. The other suites repeat the same put-without-restore pattern, or save and restore the value by hand. I want one shared helper, a ConfigFolder member, that sets the variable when it is constructed and probably restores the previous value when it is destroyed. The SetUp line then goes away.

Member order matters here. config is declared before lines and form, so it is constructed first and destroyed last. Anything the form saves while it is torn down therefore still lands in the temporary folder. The comm suite still calls isValid, path and filePath on its config, so the helper has to keep those. A test should check that the variable points into the temporary folder while the fixture is alive and returns to its old value afterwards.